When the atlas is opened on an older catalog that has not yet been upgraded by the structure check, reading the genres fails. The query joins the figure collection table, and that table does not exist in such catalogs, so the database reports an error and no genres are listed. Reading should still succeed on these catalogs. Every genre should appear with its figure count, and the finished count should be zero, because an older catalog has no collection data.

TAtlas::ReadGenres runs a single grouped statement over genres. It left-joins figures to get the figure count, and it left-joins figure_collection to sum the rows whose collection_status is 'finished'. On a catalog the structure check has not upgraded, figure_collection is missing. Preparing or running that statement then throws, probably as an EDatabaseError, and the atlas cannot be built at all. The genre and figure parts of the query are fine on those catalogs; only the collection join is the problem.

I could look up the table in the catalog's system tables before querying. That needs engine-specific metadata and a second round trip. Instead I will build the statement through a small lambda that takes a flag. With the flag set, it emits the sum and the figure_collection join. With it cleared, it emits a literal 0 and no join. I try the full form first and fall back to the reduced form if it throws EDatabaseError. Both forms keep the same columns in the same order, so the row-reading code after the statement does not change. For this to work, TSqlStatement needs a default constructor and assignment; I still need to confirm both exist. The catch is broad: any database error on the first attempt triggers the retry. If the fallback also fails, its error propagates, which is acceptable. I also have to make sure the spacing around the optional join fragment still yields valid SQL when the fragment is empty.

A test should drop figure_collection in the fixture, read the genres, and check three things: all three genres still come back, each has finished equal to 0, and the second genre still reports its 8 figures. That shows the figure join survives when the fallback runs.